The kill-during-replacement tests carry clutter that makes them harder to read. There is a gtest include the shared test setup should already provide, a one-line `steps` helper used in exactly one place, and a check on placement clearing a stale hidden file that the kill test probably already covers, since the next run after a kill has to clean up. I want these tests trimmed to what each one uniquely proves, with no lost coverage. The same cleanup is going through the other test files, so this one should match them.

Today the `KillDuringReplacement` fixture includes gtest directly and defines a static `steps` helper. That helper only splits the child's stderr on newlines, skipping empty parts, and `AKillBetweenAnyTwoStepsLosesNothingAndTheNextRunCl…` is its only caller. Inlining `child.err.split('\n', Qt::SkipEmptyParts)` at that call site reads just as clearly and removes a name the reader has to look up. The gtest include goes because the sibling test files are dropping theirs in the same sweep. I still need to confirm that the test support header or the build really provides gtest for this file, so that it keeps compiling.

In `OnlyOurStaleHiddenFilesAreRemoved`, the tail currently does two things. It plants a stale replacement-named file, runs the first `replaceOriginal`, and expects that file to be gone. It then plants `later`, runs a second placement in the same folder, and checks what happens to it. The first half asserts "clears a folder the first time it works there". The kill test's own purpose is that the next run after a kill cleans up, so it likely pins that behaviour more realistically. Repeating it here is probably redundant.

I am deleting the `stale` variable and its `EXPECT_FALSE`. I am keeping the first placement, because the "clears only once" assertion depends on the folder already having been worked in. The comment is reworded to point out that this first placement plays the role of a killed run's next. The `later` check stays as the one thing this test adds: a second placement does not clear again. Before settling on this, I should check that the kill test really asserts that leftover hidden files disappear after the follow-up run. If it does not, this check should stay after all.